On the web build, the first frame drawn makes the page stall for a long time. WebGL's useProgram blocks until the browser has finished linking the fixed-function shaders, so the page freezes while that happens. The first frame should instead wait, one browser frame at a time, until the shaders are linked, and then draw without the stall. The page should also be told when that first frame has actually been drawn.

Right now the fixed-function layer makes its one program lazily in useProgram, at the first draw. It compiles the shaders, links them and immediately calls useProgram, and WebGL blocks until that link finishes. Meanwhile the GLUT shim's frame callback calls display as soon as a redisplay is posted, so the stall lands on that first display. The fix has two halves. The GL side needs to start the link early, at the first fixed-function call in setUp, and it needs to report readiness through webGlReady using KHR_parallel_shader_compile's completion status. The frame side, which is this file, needs to stop drawing until webGlReady says yes. Another frame is requested with frameSoon and the callback returns, instead of spinning or blocking.

While it is waiting, posted stays set, so the display that was requested still happens later. Once the first display has run, I set drawn and call a page hook, vexoPage.firstFrame, so the page can react to the first real frame. That hook should fire only once. If the extension is missing, webGlReady returns true at once and nothing changes. The test should check that readiness stays false until the link is reported done, and that it stays true after that.